In the cross-fade tests, two related facts are checked with separate EXPECT_EQ lines. One case is the fader step and deck 1's volume after a mix during a fade. The other is whether a fade started and what deck 2's play state is, for each MixNext row. When such a case fails, the report splits into unrelated messages. Each pair should be checked and reported together, the way the neighbouring core tests already do.

Today, MixWhileFadingEndsItWhereItStandsAndTheWaitBoxShapesTheFade checks std::get<0>(f.Faders()) against 1 + 3 in one EXPECT_EQ and f.deck1.Volume() against -4 in a second. Inside the row loop of MixNextStartsAtDurationLessSkipLessOneSecond, f.Fading() and f.deck2.playState() are also checked apart. These values describe one outcome: how far the fade got and what it did to the deck. When one half is wrong, I want to see the other half next to it. The sibling tests for start, play list and decks already compare whole tuples, so I match that style. I am not adding SCOPED_TRACE or anything else.

I fold each pair into a single EXPECT_EQ of tuple(...) against tuple(...). The expected values stay the same: 1 + 3 and -4, and row.starts paired with Playing or Stopped. The comment on the step arithmetic stays on the merged line. The test behaviour stays the same except that a mismatch reports both fields together. The play-state element is a ternary on row.starts, which yields a VoicePlayState, so the expected and actual tuple types should match. I would still build the file to confirm that and that tuple resolves here as it does in the other test files.